Today the Drive sync password lives in one keyring entry that is not tied to any server or account. Whatever that entry holds gets read back for the current "config.json", even after the config or set-up is changed to name a different server or e-mail. So one server's password can be handed to another. A stored password should be returned only for the same server origin and e-mail it was saved for. Clearing credentials should still remove all Drive sync entries.

Right now the `CredentialStore` interface has a `read()` and a `write(password)` that take no owner, so there is a single entry. `load_config` reads it and lays it over whatever the file says, no matter which `serverUrl` or `email` the file names. The cause is that the key never names who the password is for. I want to key each entry on an owner made of the server's origin (scheme, host and port) plus the e-mail. I will expose a function that builds that owner from a server URL and an e-mail, so every caller derives it the same way. Using the origin and not the full URL means a change of path on the same server still finds the password.

`remove()` stays without arguments and deletes every Drive sync entry, whoever owns it, so a sign-out leaves nothing behind. Two methods, read and write, now take the owner. The Secret Service implementation has to put the owner in its lookup attributes. The test stores (the watching, gated and wrapper stores) need the new signatures. `load_config` must pass `credential_owner(config->server_url, config->email)`. Tests should check three things: a password written for one owner is not read back for a different origin or e-mail, the same origin with a different path still matches, and `remove()` clears entries for all owners.